Two station problems. First, when a run is about to write Device ID 1234 and ends without writing it, the ID stays blocked for every later run, even though the journal shows that run is over. Second, a unit that was already produced gets no new ID when it is run again at the station. The ID it holds is kept or trusted, so station IDs can collide with it.

The wanted behaviour:
- An ID claimed only by a run that has ended becomes free again.
- A unit produced before is re-identified with the station's next ID, and the log names both the old and the new ID.

The production test table describes runs through an "event" string. The "noted " prefix seeds the station allocator's device_ids.json, and the whole rest of the event goes into its "taken" list. The "journal <id>[, held]" event writes a RunRecord into runs.jsonl: ID 1234, asked and written, and with ", held" the simulated device keeps it. One existing row covers an allocator entry for 1234 with no journal line behind it. That run stops with the message that another run of this station has the ID and has not ended, and the device gets no restart. That case is correct. What is missing is the case where the journal does show the run that asked for 1234, and shows it never wrote it. That run has ended, so its claim should lapse. The new run should then proceed normally: two restarts, finished, passed, with the usual MAC lines.

I extend "noted" to take an optional ", asked" suffix. When the suffix is present, I also write the journal line with deviceIdAsked true and deviceIdWritten false. The simplest way is to let the existing journal branch also fire for events ending in "asked", and to set deviceIdWritten from that suffix. The allocator seeding has to read only the four-digit ID, or the "taken" entry would contain the literal suffix. That is why it takes event.mid(6, 4) and not the rest of the string. The bare "noted 1234" row keeps its old meaning, so this does not disturb it.

The second case is a unit already produced. I model it as a journal line of kind "production", with ID 77 asked and written, and result Success. The device itself keeps the default config.deviceId, 77, so on this path the device's reported ID is what ties it to the production journal line. The worker is handed station IDs from 1234 through setStationIds. The expected outcome matches an ordinary passing run. The log may additionally say "Taking Device ID 1234 from the station" and "Re-identifying the device: it was produced with Device ID 77 and gets Device ID 1234". These join the other lines that the label comparison tolerates, so rows that do not produce them still pass.

Re-identifying affects the two-unit bench. Until now unit B held 88 in every row. In reality two fresh units side by side both come with the factory's ID, so configB.deviceId becomes 77 when nothing is swapped and stays 88 for the swapped-in unit. The "holds Device ID" message in the no-serial-number rows then has to name 77 or 88 per row, so the constant loses its number. The final check on B compares against configB.deviceId rather than a fixed 88.

The edge cases I want pinned down are these:
- An allocator entry with no journal line still blocks.
- An entry whose journal line says asked-but-unwritten frees the ID.
- A journal line that says written together with a device that holds the ID is still a plain re-run.
- Two units sharing one factory ID are still told apart by the ID written into A, and B is left untouched.

Other parts need a look. The allocator's reading of the journal, the worker's check against past production lines, and the log texts have to match these expectations exactly. Related tests elsewhere, such as the station counts, journal error lines, and discovery probes, change alongside this. I should run them together rather than assume they are independent.